The analysis steps (loading data and running consensus, partial warps and relative warps) currently reach for the desktop event loop on their own while they run, which ties the engine to Qt. Callers should decide whether events get pumped, so that console-only tests can run the engine with no GUI at all.

Today AnalysisState's LoadData, LoadLinks, Consensus, PartialWarps and RelativeWarps take only a path or no argument. Any pumping of UI events during long work is therefore decided inside the engine, not by the caller. I am changing those methods to take a WorkPump reference. Engine-level tests pass WorkPump::None(). GUI tests, including this report-window fixture where GorillaConsensusReport loads gorilla.lmk and runs Consensus, pass DesktopPump() from services/qt_ui_hooks.h, so they keep the interactive behaviour. The alternative would be a default argument or a global hook. I rule that out because a silent default would hide which callers really need a live event loop. Passing the pump explicitly at every call site keeps the dependency visible.

Every caller has to be updated. That includes member-pointer types such as the `load` field in the test's Way struct, whose signature now includes the pump. Tests should show that analyses still succeed with both pumps.